When paging through an HTML document, estimated page numbers and jumps to a page by number are badly off. The estimate treats every source position as text, but much of markup is tags that never show, so pages come out too far from where they should be. Jumping to a page number, or to a position that no known page holds, can also start the page partway through a line rather than where paging forward would have wrapped it. Page estimates for markup should follow the shown text, and jumped-to pages should start on a line boundary.

Right now `EstimatePageNumber` divides the raw position distance `p - f` by `CharsPerPageEstimate()`, and `PositionOfPage` does the reverse, multiplying the page index by chars-per-page and adding `f`, the first page's start. For plain text that works well enough. For an `HtmlTokenizer` source, though, a large share of positions can be tag bytes, so the distance overstates the text on screen. Page numbers come out inflated and the positions chosen for a page number are too early. What I need is a count of shown characters over a position range. I plan to keep that as a lazily built census reached through `Census()`, which returns null for non-markup sources, and reset it in `SetSource` together with the checkpoints and caches.

In `EstimatePageNumber`, when a census exists, I use `CountBetween(f, p)` in place of `p - f`. `PositionOfPage` goes the other way. It takes the target text count `text + CountBefore(f)` and, if that is within `Total()`, maps it back with `PositionOfCount` and clamps it to at least `f`. Past the end, it continues linearly from `Length()` by the overshoot, which keeps the value increasing with n and leaves the existing "runs to the end of the text" handling in `GoToPage` to show the last page whole. I make `f` a `uint32_t` so it can be passed to the census directly. The math for the overshoot stays in 64 bits, and the result is still capped at 0xFFFFFFFE.

Starting a page at a raw estimated position can split a line. So `GoToPage` should pass the estimate through `LineStartHolding` before `EnsureRecord`. `GoToPageContaining` has the same issue when no used, closed record holds the position: it currently starts the page at the position itself. I track whether any record held it, and if none did, I snap to the start of the line. When a record does hold the position, its own start stays as it is. I am not snapping the record-based case, because those starts come from real paging.

Tests should cover four things. For markup heavy with tags, page estimates should follow shown text. `PositionOfPage` past the end should keep increasing. Plain text sources should behave as before. Jumping by number, or to an unheld position, should put the page start at a line start.